When a save fails, the user often reads the system's own English error text, even with the German module loaded. Examples are writing onto a folder, into a missing folder, under a name that is too long, or through a link loop. Every write failure should be given in the module's own words, naming the file the user gave. Errors the program has no words for should appear by their number.

Today FileWriteReason has language-module words for permission and read-only errors, a full disk, a file where a folder should be, EFBIG and EINVAL. Every other errno falls to the default case, which returns the caller's systemWords or else std::generic_category().message(error). That message is in the system's language, not the module's, so EISDIR, ENOENT, ENAMETOOLONG and ELOOP reach the user as raw system text. I will give those four their own texts under 30410 and send any other error through text 30411, which shows the number. The system words are then never used, and the system_error include can go. The parameter becomes plain words, used only for error 0, when a writer has a reason but no errno.

Callers also need one way to turn a caught exception into text. The replace routines will throw EFileWriteError, which carries the code and the path the writer was given. WriteErrorText checks for that type and builds text 30412 from that path and the reason. Any other exception goes to ErrorTextOf from UUserDialogs. Showing the given name and not the link's target matters, because the user knows that name. Call sites that format write failures themselves probably need a look so they use this path. Tests should cover each errno row in both modules, EIO shown as its number, and real failures made through the replacer, such as a folder, a FIFO, a small disk and a file size limit.